When the date is changed inside the calendar itself, the month list and the year field do not follow. This happens with the arrow keys across a month or year end, with Page Up/Down, with Ctrl+Home/End, or with a click on a greyed day of the next month. The window then shows one day in the calendar and another in the month and year controls, and a new name can be saved under the wrong date or year. All controls, the page and the name list should always agree on one day, and that day should load only once. Cancelling the input box for a new entry should also say that nothing was saved, instead of doing nothing silently.

Today `KalenderChange` only calls `Tag_Laden`. It never touches `Monat_ComboBox` or `Jahr_UpDown`. The calendar's own keys, clicks and page changes therefore move the selected date while the month list and year field keep the old values. The names shown do belong to the calendar's day, because `Tag_Laden` reads `Tag()` and `Monat()` from the calendar. But a new entry takes its year from the year field, so after Right on 31 December 2003 the name lands on 1 January with the year 2003. In the other direction, `Monat_ComboBoxChange` sets the calendar's month and then calls `Tag_Laden` itself. If that month change also fires the calendar's change signal, which it probably does, the day loads twice and any message about the file appears twice.

I want the calendar to be the one place that decides the day. In `KalenderChange` I read the calendar's month and year, push them into the combo box and the year spin control only when they differ, and then load the day. In `Monat_ComboBoxChange` I only forward a month that differs from the calendar's, and let the calendar's change do the loading. I load directly only when the month is the same, so the day still loads exactly once. The other option would be to hook every key and mouse path separately, but all of them already end up in the calendar's change handler. The guarded setters also keep the sync from echoing back. I still need to check whether `Position_Setzen` fires `Jahr_EditChange` and, through it, another load. The test's load count will show that.

The edge cases are the clamped dates. Page Up from 31 March has to land on 28 February 2003. Arrow Down from 28 July crosses into August. Ctrl+Home/End jump to wherever the calendar allows, so there I check only that everything agrees, not a fixed date. The mouse wheel should leave both the date and the shown page where they were. Whether `TKalender` already blocks the wheel needs a look.

While here, two model issues affect the same flow. First, a cancelled input box returns false without a word even for a new entry. I want `Geburtstag_Uebernehmen` to report `Meldung_Kein_Name` when the index lies behind the names. An edit must still save nothing silently, because otherwise the name would take the year field's year. Second, a file written by another tool can leave empty slots between names. The list shows occupied slots only, so line k would not be slot k, and a new or edited name could overwrite a hidden one. I close those gaps on load with a stable partition and leave the file untouched until the next change writes it closed.

For the window test I want a table of cases. Each case starts from a fresh window with only two data files, on 1 January and 4 August, and tabs into the calendar view the way a user would. It runs the action, then checks the expected date where one is fixed, the combo index, the year text, `monthShown` and `yearShown`. It also checks that the number of `IstDatei` calls rose by at most one, or by none when the date stayed the same. The listed names must match the day. Finally a new name entered through the popup must appear in that day's file with the selected year, and the only dialogs across all cases must be the input boxes. A separate test cancels a new entry and expects the input box followed by the information message, with no file written for 2 July.

The model test then covers cancelling at a new index: one hint, no bytes changed. A gap test loads Anna, empty, Cora, empty, Emil, and checks that adding, editing and deleting each hit the visible name and write the file closed.